The `win` namespace wrapper can already format a GUID as a string but has no way to turn a registry-style class-ID string back into a GUID. Code that parses CLSIDs needs a narrow-string overload that matches the existing wrapper style and returns standard COM error codes.

The file already has a narrow-char StringFromGUID2 inside namespace win that uses the project's own GUID type. I want the reverse direction under the same name as the system call, CLSIDFromString, taking a const char* and a GUID*. The simplest route is to widen the ASCII input into a fixed 64-element wchar_t buffer. Each byte is cast through unsigned char so that high bytes do not sign-extend. Then I call ::CLSIDFromString and copy Data1, Data2, Data3 and Data4 field by field into the wrapper's GUID. I do not reinterpret the struct, because the two GUID types are distinct.

Edge cases: null pointers return E_POINTER. Input that does not start with '{' is rejected with CO_E_CLASSSTRING, so a ProgID is never looked up. Input longer than 63 characters also fails with CO_E_CLASSSTRING instead of being truncated, and any system failure maps to that same code. Tests should cover a valid braced GUID round-tripping through StringFromGUID2, a ProgID, a bare GUID without braces, overlong input, and null arguments.